Two one-line accessors in the test fixture, ReceivedLines and RecordedArguments, run past the line length the rest of the file keeps to. They are hard to read and likely to trip the formatter check. They should be wrapped to match house style without changing behaviour.

ReceivedLines splits the recorded received file on newlines. RecordedArguments splits the argv file on NUL characters. Both are written as single-line inline bodies, and the extra length of the SplitText call with its separator argument pushes them past the width the neighbouring accessors stay within. RecordDir, Recorded and RecordedPid are short enough to stay on one line. These two are probably what a clang-format style check would rewrite.

I am only breaking the two bodies onto their own lines with braces, the way the formatter would lay them out. The logic, return types and separators stay exactly as they are, so no test needs new assertions. The existing tests that call these helpers should pass unchanged. The real check is that a formatter run over the file afterwards leaves it untouched.